When a picture is rejected as too large, the bilingual report message always quotes the JPEG megapixel limit, even for formats that are now held to a lower limit because they are decoded whole. Users are told a wrong limit. The message should quote the limit that actually applied to that file's format.

Today, checkPictures builds the "too large" message from two fixed values: kMaxPictureSide and kMaxPictureMegapixels. Once loadPicture starts rejecting non-JPEG pictures against kMaxWholeDecodeMegapixels, chosen per format by maxMegapixels, the fixed constant no longer matches the rule that was applied. A PNG turned away under the tighter bound would still be told it may have up to the JPEG figure. The limit the loader enforced travels back in PictureTrouble as mostMegapixels. So the report should format that field in both the Italian and the English text instead of recomputing it from the format here. Recomputing would duplicate the rule in two places.

The side limit stays as kMaxPictureSide, and the pixel-size detail string is unchanged. The fail lambda defaults most to kMaxPictureMegapixels, so other TooLarge paths still report the JPEG figure. A test should reject one oversized PNG and one oversized JPEG and check that each message quotes its own limit.